When a project defines no variables, pressing Average Over after loading a master file should not ask which variables to average over, since there are none to pick. It should give the grand mean of every measure at once, in a single row labelled "All".

With no variables, the only column on the independent side is the subject ID column (Sub ID's), so the averaging step has nothing to group by. The cmdAverageOver handler probably still goes through the Which picker and waits for a choice, which is confusing here. That needs a look. I'd rather skip the picker entirely when the project has no variables and average over every row. Showing an empty picker that the user must confirm would only add a useless click. The result then collapses to one row: the IV column shows "All" under "Sub ID's", and each DV column holds the plain mean.

The test needs a project with no variables, so it writes one with abbreviation Rec and loads a two-subject master file with scores 3 and 4. Before averaging, it should pin down that the IV grid has exactly one column, at 975 twips. After the click, it should check that Which is not visible, that the IV column reads "Sub ID's" then "All", and that the DV column keeps its header " Net(Test 1)", leading space included, with the value 3.5.